When anti-aliasing is on and the output uses a colour depth of 8 bits or less (palette/indexed files), the smoothed edges come out wrong. Blended shades between colours cannot be stored in an indexed canvas, so edges get snapped to existing palette entries. Anti-aliased drawing should keep its intermediate shades whatever the requested output depth. Indexed files should still be written correctly afterwards.

At the moment `ImageDriver::open` creates `ctx.out.raster` straight away, before the antialias block runs. It chooses true colour or indexed storage from `ctx.out.colour_depth > 8`. Only after that does it decide whether to supersample, searching for a factor `n` from 4 downward that fits within `MAX_CANVAS_BYTES` and then checking that factor against `Raster::MAX_SIDE`. So with a depth of 8 or less the canvas is indexed even when `scale_` ends up greater than 1. The downsampled averages then have nowhere to go except the nearest existing index.

My fix is to force `ctx.out.colour_depth` to 24 inside the branch that actually enables supersampling, and to move the raster allocation after the antialias block so it sees the new depth. I force the depth only when `n > 1` is accepted. If antialiasing is requested but no factor fits, the requested depth stays, because nothing gets blended. I keep the allocation failure path, warning 53 and then Fatal, unchanged.

The indexed writer probably needs to build a palette from the picture's own colours at save time, and I'll comment that. I still need to check the writers for that and confirm nothing between the old and new allocation points reads `ctx.out.raster`. A test should open an 8-bit target with antialias on, draw a diagonal, and check that the raster is true colour and that edge pixels hold intermediate shades. A second case should check that the depth stays unchanged when no scale factor fits.